The trailing comments in this header do not line up. The staff-position constant and the StaffLayout members are padded with extra spaces that no longer match the code they annotate. Tidy the spacing so the header matches the project's formatter output and future diffs stay clean.

Right now the comment after kStaffPositions carries a long run of spaces. The comments on the marks, ledgerLineYs and positions members of StaffLayout are also padded wider than the longest declaration needs, which looks like leftover alignment from earlier member names. A formatter such as clang-format aligns consecutive trailing comments to the longest line plus two spaces. Probably it would rewrite these lines the first time anyone touches the file, and that would bury real edits in whitespace noise.

I'll reduce the kStaffPositions comment to two spaces after the semicolon. I'll realign the three StaffLayout comments so they start two columns past the ledgerLineYs declaration, which is the longest of the three. The comment text, types and values stay exactly as they are, so behaviour cannot change, and no test needs adding beyond the build still compiling. Other headers may have the same drift and are worth a look, but they are separate from this file.